A barcode text element's prefix field takes whatever the user types, including text that stacks a long run of combining marks on one character. Other message texts are held to a bound on stacked marks, and this prefix has to be held to the same bound. When a prefix goes over it, the editor should warn in a box titled "信息编辑" with the text "前缀组合符号过多，一个字符上最多叠加30个". It should then put the previous prefix back in the entry, leave the module unchanged and skip the redraw. A prefix at exactly the bound should still be accepted and redrawn once.

Today the barcode-text editor copies the prefix line edit into the ComBarcodeTextModule when editingFinished fires, and the panel redraws. Nothing looks at how many combining marks sit on one character. So a prefix can carry a stack that the other fields now refuse. The barcode text-part editor refuses it with "文本内容组合符号过多…", the text panel names the field on its status line, and the common-texts page shows its own box. The prefix is the one field still left open, and the working copy of a message should never hold such a text.

I'll put the same check in front of the prefix store. When the text goes over the bound, I show a Warning message box titled "信息编辑" that names the prefix. Then I set the line edit back to the module's current prefix, leave the model's changed flag alone and skip the redraw. I'd rather reuse whatever shared measure the other editors call, probably something under model/TextMarks, than count marks a second time here, so the bound of 30 stays in one place.

Two edge cases need care. The first is a run broken by a non-printing joiner such as U+2060: the marks keep stacking on the same base, and the test builds this with StackedMarks::runs(wordJoiner). The second is marks with no base letter at all, built with StackedMarks::past(QString()). Both must be refused. The test I'll add, stackedMarksInThePrefix, sets the prefix to "(01)" and clears both the changed flag and the redraw count. For each of those two inputs it expects one Warning box with the right title and text, the prefix and the entry both back to "(01)", the model unchanged and no redraw. Last, it feeds StackedMarks::most(wordJoiner), the largest stack allowed, and expects it stored with exactly one redraw. That pins the boundary as inclusive.